Game objects have no way to take part in the 2D physics simulation. A script or game cannot give an object a rigid body, set its mass, read or change its velocity, spin or speed, or apply and remove forces. The simulation also cannot move the object it belongs to. The contact hook on the game still receives sprites instead of the objects involved, so contacts cannot be judged per object. The wanted outcome has several parts. Objects can gain and lose a physical body. Motion and forces can be driven through the object, with angles in degrees. The object follows its body after each step. Bodies in a restored saved game are linked back to their objects.

Today the object class has collision queries but no link to the physics engine, and there is no path from an object to a rigid body. On the game side, OnSpriteContact takes two Sprite pointers. BuildContacts is an empty stub whose comment says contacts come from sprites' collision results. So nothing the engine integrates can reach an object. The need is a set of object-level operations on the engine, plus a way for the body to write its state back into the object.

I want these to be thin layers keyed on the object's body id, not a second copy of velocity or mass held on the object. The rule is uniform: without a body, every call returns false, zero or nothing and changes nothing. The body is the single source of truth. Getters that can fail take an output reference and return a bool. GetAngularVelocity and GetMassProperties return plain values that are zero without a body. Angles at this interface are in degrees, so I have to convert at the boundary. The integrator is chosen by an int32 that maps onto Physics2D::IntegratorKind: 1 Heun, 2 fourth-order Runge-Kutta, 3 none, and any other value Euler. That keeps script callers simple. AddPhysicalProperties places the body at the object's current position and angle. It refuses, changing nothing, when the object already has a body. AddForce lets the engine take its own reference and does not pass the force id back.

The write-back goes through two static callbacks with the owning object as the data pointer. One copies the body's position and angle after integration. The other sets the object's old position after a correction. A body without an owner is skipped. Saved games restore bodies before their owners exist, so RestoreBodyCallbacks reattaches both callbacks to each non-null body, and the owners are set afterwards. Some edge cases need care. SetSpeed on a body at rest must leave it at rest rather than invent a direction. SetVelocityDirection keeps the current speed. GetVelocityDirection returns the normalised velocity.

Several other things need to change. The Game contact hook moves to GameObject pointers, with other null for static geometry. The contact builder presets restitution and friction to 0.3 and 0.5, and oneSidedContact makes a contact act on sprite's body only. The empty BuildContacts stub is probably superseded and should be removed. Tests should cover these points:
- Every call is a no-op without a body.
- A double add is refused.
- Degree conversion round-trips.
- A body at rest stays at rest under SetSpeed.
- The object follows its body after a step.
- Restored bodies get their callbacks back.